The game's entry point resets shell state and releases the display on every call. That work exists only so tests can start the game more than once in one process. The shipped entry point should do only what a real launch needs, and tests should handle their own resetting before each run.

Today gameMain begins by calling resetShellState and then releaseDisplay. The comment there says the display is normally released at process end, and a second run in the same process must not set it up over the first. That need is purely a test concern. It pulls display.h and shell_reset.h into the app, and it means the production start path does cleanup that it never needs. I want gameMain to start at parseCommandLine, and the reset to live under tests/support.

So shell_reset.h moves from shell/ to tests/support/. The files that include it need their include path changed. I will give that header a helper, runGameMainAgain(commandLine, showCommand). It does the reset and the display release, then calls gameMain with a null instance. In this test file the CrowdedFrame fixture calls it instead of gameMain, and so do the GameMain fixture and the tick-timing helper. A helper is better than having each test call the resets by hand, because one place owns the order.

The fixture's own releaseDisplay after the run stays as it is. The existing tests already start the game repeatedly in one process. They should keep passing unchanged, and that is what pins down the behaviour.